When a program fails to compile, the compiler only shows terse messages like "Syntax Error / Line / State / Token". Beginners can't tell what they did wrong or where on the line. The compiler should report, after a compile, a plain-Japanese explanation of the failure and notes on likely mistakes. Each explanation should point at the offending token's position in its source line.

Today StatementCompiler reports errors only through host_.message, from syntaxError, mathError and compileStop. It keeps no record of what went wrong or at which token. The token lines carry a line number but no column, so even with a record I could not point inside the line. I want the compiler to remember the first failure: its kind, the state group and the cursor index. It should keep only the first, because later messages are usually knock-on effects. After compile, that record gets turned into a list of Diagnosis entries that callers read through an accessor. The mapping and wording belong in a separate explanations module, not in the compiler. compile gains an optional columns vector parallel to the tokens, defaulting to empty so existing callers still work.

Keeping columns parallel is the fiddly part. Insert_Token must also insert a column, but only when the columns vector covers the cursor. For the open-block explanation I need the token that opened each term-stack entry. So I keep a parallel blockStarts_ stack and pop it wherever termStack_ is popped: in closeBlock and in EvalExpression's backtrack. parenthesesBalanced should record token indices rather than line strings, so the explanation can point at the exact parenthesis. Tests should pin down that only the first failure is kept, what happens with empty columns, and which parenthesis is reported for an unclosed and for a stray case.